The boolean getters on CMtFreq (the rho, phase and Bostick accessors, including the plot helpers GetBostickXY and GetBostickYX) report through their return value whether the outputs were written. Today a caller can ignore that result, and nothing flags it, so values left untouched or stale can quietly reach a plot or a calculation. The compiler should flag any call that discards these results, so that every caller either checks the outcome or says on purpose why it does not need to. The same holds for the plot pages' Fill methods.

Most getters in this group follow one contract. GetRhoXy, GetRhoYx, GetRhoTE, GetRhoTM, GetPhaseTE and GetPhaseTM return false and leave rho or phase untouched when the element's flag is off, when the record holds no data, or for TE/TM when the mode is not 1 or 2. GetBostickTE and GetBostickTM also return false with untouched outputs when the phase is not strictly between 1 and 89 degrees, f <= 0 or rho <= 0. CalcBostickXy and CalcBostickYx have a different contract. They write the outputs whenever the transform exists, but return true only when both of the element's flags are on. GetBostickXY and GetBostickYX simply forward to the Calc versions. In all of these the bool is the only sign of whether the reference arguments hold a meaningful value.

The problem is that these are plain bool functions. A call such as r.GetRhoXy(rho2, &err2, ...) with the result dropped compiles silently. If the getter declines, the caller goes on using whatever rho2 held before. For the Calc versions it is subtler: the outputs may be filled, yet the flags say the point should not be shown, and dropping the result loses that.

I will mark every one of these declarations [[nodiscard]], including the two inline plot wrappers. A discarded result then becomes a compiler warning rather than something a reviewer has to spot. There are other ways to do this, such as returning std::optional or a small struct. I am not taking them, because they would change every signature and every call site across the plotting code. The reference-out style is used consistently here, and the attribute keeps the existing API exactly while still forcing a decision at each caller. The forwarding wrappers need the attribute too. Otherwise a caller could drop the result through GetBostickXY and the check would be skipped.

The same reasoning applies to the plot pages. CMtCurvePlot::Fill, CTipperPlot::Fill and CPolarPlot::Fill return false, leaving the page unchanged, when the index names no site, or for the curve page when the site has no frequency record. CPolarPlot's private LayOutCells returns false when there is no diagram to draw. I will mark those as well, in the same spirit.

Once the attribute is in place, every call site that discards a result has to be looked at. In the tests, a bare GetRhoXy call becomes ASSERT_TRUE, so the following EXPECT_DOUBLE_EQ checks on rho2 and err2 are not reading an untouched zero. The Fill helpers in the curve and tipper plot tests wrap the call in EXPECT_TRUE or ASSERT_TRUE. In the site-curve-page benchmark the result is intentionally ignored, so I cast it to void with a note that the site has records. Production callers of these getters and Fill methods, including the code that calls LayOutCells, still need a pass. Each one should either branch on the result or cast to void with a reason.

There is no runtime behaviour to test; the change lives at compile time. What the tests should pin down is the contract the attribute protects: the getters return true on valid data before their outputs are compared, and Fill succeeds on the fixture sites before drawing is checked. A building project with warnings enabled is the real check that no discarded call remains.